The proportionality panel ("Proportionality Problems") is only a placeholder. Its fourteen fields exist so that their texts are kept, but they have no position, no caption text around them and no arithmetic. The panel should show its three worker proportions as sentences: workers and works, workers and time, and workers, works and time. The instruction line, the separators and the frame should appear as well. Pressing Enter in a blank should solve the missing value of that sentence from the values already entered. Until this works, users cannot solve any of these proportion problems in the panel.

Today proportion_panel lists its fields by name only: ap9g through ap9n, then ap9a through ap9f. It has a single generic title label at a fixed box and no lines, shapes or enter handler. Nothing is drawn where the sentences belong, and Enter does nothing. The window height of 5965 is already set, and I keep it. The sibling percentage panel is being built the same way. I follow its pattern: an enum of field indices in Tab order, an enum of label indices, boxes, a quantity string per field, and a function that receives a Run.

The layout is three blocks. Case 1 reads "If g workers can do h works. Then i workers can do j works." Case 2 reads "If k workers work in l time. Then m workers work in n time." Case 3 spreads over two lines per clause: "If a workers can do b works in c time. Then d workers can do e works in f time." Each field points at the label before it. The title moves to its real box. A yellow instruction label explains how many values to enter per case. Two horizontal lines separate the cases, and a rectangle frames all three. I share widths and heights through a few constants, because cases 1 and 2 use a slightly taller field than case 3.

For the arithmetic, case 1 is direct proportion, so i = g·j/h and j = i·h/g. Case 2 is inverse, so m = k·l/n and n = k·l/m. Case 3 combines both: f = a·e·c/(b·d), e = f·b·d/(a·c), and d = a·c·e/(b·f). Case 3 requires a, b and c before any step runs. Every step is its own guarded statement that checks filled on exactly the operands it uses. It then reads them again with num, so a result written by an earlier step feeds the next step as its rounded text. One consequence is that when all four case-1 blanks are filled, i is recomputed first and j is then derived from the new i. That ordering is intended, and I document it in the header comment.

Enter dispatches on the field index alone. Indices up to kJ go to case 1, indices up to kN go to case 2, and the rest go to case 3. This depends on the enum order matching kFields order. I keep them aligned and give case 3 the last six slots, even though its letters a–f sort first. I considered answering every case on any Enter, as the percentage panel does. I reject that here because these blanks are both inputs and results. Running the other cases would silently rewrite fields the user is not working on. I also considered computing from cached doubles instead of re-reading fields. I reject that too, because re-reading keeps each displayed value consistent with what the next step used.

Division by a zero field is possible in every formula, for example h in case 1 or b·d in case 3. I leave that to Run. How put7 handles an infinite or NaN value still needs a look; probably it formats or rejects it centrally. Whether filled treats whitespace or non-numeric text as empty also needs checking in Run.

Tests should check the following:
- Enter in case 1 with g, h and j yields i = g·j/h.
- With all four blanks filled, j is taken from the freshly written i.
- The case-2 inverse formulas hold.
- The three case-3 formulas hold and need a, b and c.
- Enter in one case leaves the other cases' fields untouched.
- Every field's label index resolves to the expected caption.